The tuning-file chooser starts in whatever folder the settings file remembers, and it accepts any path that looks absolute. A stored path such as "~", one with a "." or ".." segment, or "/.." can send it somewhere other than the text says. The chooser should start in the remembered folder only when that folder is named by a plain, usable absolute path. Otherwise it should start in the presets folder.

Today `chooserStart` reads `tuningDirectory` from the settings and accepts it when `juce::File::isAbsolutePath` holds and the file exists. The framework expands "~" and drops "." and ".." segments, even ".." above the root. So "/.." or "folder/../Tunings" can resolve to an existing folder that differs from what was written. The settings file comes from outside, so the remembered folder should count only by a path that means exactly what it says. The fix is to use the stricter `outsidetext::isAbsolutePath` check in `chooserStart`. The save dialog's `existingFolder`, the presets folder setting and the preset path in the host state probably need the same treatment, so one helper should serve them all rather than each place doing its own string checks.

The test should cover a trailing slash on a real folder, which still counts. It should also cover empty, missing, relative, "~", "/.", a climbing path and "/..", each of which must fall back to the presets folder.